The driver-store staging fuzzer reports "staging changed a file outside the driver and INF stores" in cases where staging did nothing wrong. Its snapshot of the machine covers the whole simulated root, so files the harness keeps beside the drives are counted, and the registry file is left out only by a name match. When the check does fire, it gives no hint of which path appeared or vanished. The check should look only at the machine's drives, and a failure should name the offending paths.

Right now Tree() walks g_root recursively. It skips anything under g_repository or g_infStore, and it skips any path that contains "registry.reg". Everything else in the simulated machine root goes into the set, including files that live beside the drives and are not part of any drive. The name-based exclusion is fragile, since it only covers the one file someone thought of. The machine files that staging could actually disturb are probably all under the drives folder, so the real fix is to start the walk at g_root + "/drives" and drop the registry special case. Extending the skip list would only push the problem further away.

The comparison is also opaque. A bare Check on Tree() == g_before says that something differs but not what. I'll keep the result in `after` and compare it to g_before. If they differ, I print every path that is in one set and missing from the other, tagged "new:" and "gone:", to stderr, which needs <cstdio>. After that I call qmfuzz::Broken with the same message text as before, so the failure itself behaves the same and only gains detail.

Both sets come from the same function, so g_before needs no separate change once Tree() changes. The store paths are still excluded by prefix, which holds as long as both stores lie under drives. It's worth confirming that. A regression test should stage an ordinary INF and see no report. It should also drop a stray file onto a drive during staging and see it reported as "new:".